Large messages cost too much memory and time. Today a file's bytes are read into a host buffer and then copied again into the BLOB element, and anyone who reads a byte array back gets yet another copy. For payloads of hundreds of MiB, this doubles peak memory and adds page-fault time. Large payloads should enter and leave the message tree without being copied.

The only ways into and out of a byte array today are cniSetElementByteArrayValue and cniElementByteArrayValue. Setting allocates a shared vector and copies the caller's block into it. Reading memcpy's into a caller buffer. The host's messageFromBytes already holds the file in memory, yet setBytes copies it again. The broker's value is already a shared_ptr, so I can let the element take a C-heap block as its value and hand out another reference to it. I'll replace the vector with a ByteBlock holding malloc'd data and a size, so a block from the host can be freed the same way. I'll add an adopt entry point and a hold/release pair to the C header.

The adopt call takes ownership, and it must free the block on every failure path, including an invalid handle, a negative size, a null block with a nonzero size, and bad_alloc. Otherwise the caller can't tell who owns it. The hold call returns null when the element holds no byte array, and it keeps the bytes alive after the message is deleted. The cci entry points that read and set byte arrays need to move to the new block layout, and the setter must still copy. Tests should check that adopt frees the block on errors, that held bytes outlive cniDeleteMessage, and that cbhLiveMessages stays balanced.